When a span is marked on the chart, pressing Copy or Close in the span panel takes keyboard focus away from the chart. After that, Escape no longer clears the span and the arrow keys stop moving the cursor until the user clicks the chart again. Escape should close the span panel even when the panel has focus, and clicking the panel's buttons should not take the keyboard away from the chart.

Right now the test clears the span by focusing the chart and pressing Escape there. That works only because the chart handles the key itself. SpanPanel is a plain QFrame with two QPushButtons that have the default focus policy, so a mouse click on Copy gives it focus. Once that happens, Escape reaches the button or panel, nothing handles it, and the span stays. I want two fixes. First, give ButtonCopySpan and ButtonCloseSpan Qt::TabFocus so a click leaves focus where it was, usually the chart, while tabbing can still reach them. Second, override SpanPanel::keyPressEvent so Escape emits the existing CloseRequested signal, and pass every other key to QFrame. I would rather use that signal than add another path, because whoever already handles closing presumably clears the cursor span on both charts. The override needs QKeyEvent included in the source and forward-declared in the header.

In the tests, the shift-drag test should send Escape straight to Panel() and check that the span is cleared, the panel is hidden, and Chart2's cursor has a NaN SpanFrom. The chart's own Escape handling still needs coverage, so in the click test I'll mark a span from Chart2, send Escape to Chart(), and check that the shared span is gone.